When two Monitor instances overlap, such as a test creating a second monitor while the first is still alive, destroying the newer one leaves the process with no management-descriptor watch. The older monitor then stops hearing about descriptor opens and closes. Tearing down a monitor should put back whichever watch was active before it.

Today the Monitor constructor installs &fds_ as the process-wide watch as its last step, and the destructor uninstalls it. install simply overwrites g_watch. uninstall does a compare-exchange that resets g_watch to null only if &fds_ is still the installed watch. That check protects a newer monitor's watch from being removed, but it loses anything installed before. If monitor A is alive and monitor B is created and then destroyed, A's fds_ gets no more fdOpened and fdClosing calls.

My fix is for install to return the watch it replaces, via an atomic exchange. Monitor keeps that in previousWatch_, which defaults to null, and hands it back to uninstall so the compare-exchange restores it instead of null. The header gets the new member, and install and uninstall get new signatures, so every other caller of these two functions still needs a look. I keep the compare-exchange rather than storing unconditionally. If monitors are destroyed out of order, it still doesn't clobber a newer watch, though in that case the stale previous pointer can't be fixed up either. A test should nest two monitors, destroy the inner one, and check that the outer fds_ is installed again. After both are gone, the watch should be null.